On Windows, printing and PDF export from a sheet do nothing useful yet: the program only says that these commands are not included in this Windows version. Users need to print sheets, see a print preview first, and write PDFs, from the window and from the command line. If the system printer that writes PDF files is not installed, they should get a clear message that names it and says where in Windows to turn it on.

Today the text tables hold SheetCommandPending, a placeholder message saying printing and PDF export are not yet in the Windows build. It fits a build that cannot draw sheets. Now that the sheet commands are meant to work, that text has no place. I am removing the id from the TextId enum rather than leaving it unused. That way any caller that still shows it fails to compile, and I can find those callers. Those spots probably become the real print and export paths, and they still need a look. In its place, the window needs a title and two button labels, Print and Close, for the preview. It also needs an error for the case where the printer that produces PDFs is missing.

That error goes into both the dialog table and the command-line table, because a PDF written with -o goes through the same printer. I pass the printer name as %1 instead of writing it into the sentence, so the name lives in one place in the code. Both texts point to "Windows Features" in their own wording. The Unicode escapes keep the typographic quotes and the umlaut intact, and the button labels carry & accelerators. A test should check that every TextId has an entry in each table it is looked up in, that %1 is replaced with the printer name, and that nothing still refers to SheetCommandPending.